Checking whether the nftables filter is present or enabled takes several round trips today. It lists every inet table, and for the enabled check also every inet chain, before reading the one it needs. Each check should read only what it needs and treat a missing table or chain as "not there".

Right now readTable runs "list tables inet" and scans it with listsAnchorTable before listing the tamrin table. isEnabled is worse. It lists the tables, then all inet chains, looks for the output base chain with std::any_of, and only then lists "list chain inet tamrin output". It glues those results into one JSON document just so parseTableListing can read it. The existence checks are only there because listing a table or chain that does not exist fails. nftables reports that as an error ending in "No such file or directory", and it reaches us as a PfctlError.

So I will issue the specific list command directly. If the PfctlError message ends with that text, I return nullopt. Any other error is rethrown. This check is a private helper shared by both readers. isEnabled then parses only the output chain listing, which still leaves out set elements. That drops the need for <algorithm> and probably some JSON-merging helpers, which I should check for other callers. The fake in the tests has to change too. Any "list " command should throw that error when no table exists. "list tables inet" and "list chains inet" no longer get answers. Tests should pin down that an absent table gives nullopt or false, with no transactions recorded.